Opening a campaign on a directory tree freezes the main window: the constructor walks the whole tree on the GUI thread before the campaign window appears, and a station-year's tree takes a few hundred milliseconds. The first walk should happen off the GUI thread, like the later walks. The campaign window should appear once the list holds all files, so the interface stays responsive while a large tree opens.

Right now TreeCampaignSource fills list_ in its constructor by calling namesIn on the root synchronously, then starts the two-second timer whose lookAgain walks the tree again on walker_, a jthread. So the costly first walk blocks the GUI thread, and CampaignOpening::openTree builds the CampaignWindow straight after. The cure is already in the class. I can skip the synchronous walk, call lookAgain right away, and have walked() treat its first delivery differently: add all names to the list, start the timer, and then call back. The constructor gets a std::function<void()> argument, kept in firstWalked_ until it is used. I clear it with std::exchange before invoking it, so a callback that re-enters cannot run twice. The timer only starts after the first result, so a second walk cannot overlap the first. openTree moves the window creation, its reference curves and show, raise and activate into that callback. Its header comment should say the window opens once the tree has been walked.

The window is now created asynchronously, so treeWindow() stays null for a while after openTree. The tree window test has to wait for it with QTRY instead of asserting on it right away. The timing probe should report the longest GUI block up to the moment the statistics are shown, separately from the block during the opening call. That pins down that the opening no longer stalls the event loop.